When the sync copies a file to a name that was free at comparison time, it checks the name once and then renames over it. A file someone saves there during the copy, even a long one, is silently replaced. A copy that is not meant to replace anything should keep whatever appeared at the name, including a dangling link, leave no temporary behind, and report that the file appeared.

Today carryOutCopy stats the destination without following links, fails with AppearedReason if something is there that an earlier row did not write, and otherwise calls session.copy. CopyFileOverwrite then finishes the temporary and calls fs.rename, which always replaces. Between that stat and the rename there is a gap as long as the copy itself. Checking again just before the rename would narrow the gap but not close it. So the rename has to decide, in the same step, whether the name is taken. I give FileSystem::rename a Replace argument and give CopyOptions a replace field. CopyFileOverwrite then fails with EEXIST and unlinks the temporary when the name is taken, and carryOutCopy maps EEXIST to AppearedReason. Some network and FUSE file systems answer such a rename with EINVAL. For those I fall back to a stat followed by a plain rename, which brings the gap back but only where nothing better is possible.

Test doubles that forward rename need the new argument. The case-blind fake also has to refuse names that differ only in case. The tests should pin down several things: an existing file and a link to nowhere both make the copy fail with EEXIST and are left untouched. No link target gets created, and no temporary remains. A free name still gets copied. The EINVAL fallback counts its renames. A file written during a large copy survives.